When I change the language from the language page, the recent design rows on the open page do not reliably switch with it. The size and date lines and the "Open" and "Remove" buttons should show the new language at once. At startup, the rows should also be built only once, already in the chosen language, rather than being built first and then rebuilt.

Today, clicking OK on the language page (sbLanguageOkClick) calls recentModel()->Reload(), which probably resets the model and rebuilds every row through RebuildRows. That is a heavy way to swap a few strings. It also depends on the rebuild actually picking up the button labels, which I want pinned down by a test. At startup, FormCreate calls RefreshRecentList before ApplyLanguageAtStart, so the rows are built in no language and then reloaded. I'll change startup so it only drops entries whose design files are gone (DropMissingRecentDesigns), reporting a failure through ShowError. The rows are then built once, by the existing Reload after the language is set.

For the language switch, I'll add RetranslateRows to OpenFilePage. It walks the model's rows and skips any index without a row widget. It resets each row's name, size and date lines from the model's text roles and sets the two buttons from context_.Tr. This keeps the existing widgets instead of rebuilding them. It only works if the model builds the NameTextRole, SizeTextRole and DateTextRole texts in the current language when data() is called; I still need to check that. The test should open a design, check the row's lines and buttons in English, switch to German and check them again, then restart the window in German and get the same German texts.